Every cost evaluation in the fitter re-processes the whole circuit and builds a fresh physical-parameter vector, even though the circuit's shape and the measured data stay fixed across a fit. This waste slows multi-start and global fits, which evaluate the cost very many times. Each cost function should prepare its circuit and data once and reuse them for every call, giving the same results faster.

At present `make_cost` returns a lambda that, on every call, builds a `Measurement` from the data's omegas, impedances and weights. It calls `physical(x, bounds)`, which returns a newly allocated vector, passes that to `residuals_into` to fill the reused `r`, and sums the squares. I assume `residuals_into` walks the `NodeList` each time. The circuit and the data never change between calls, so that work is repeated for nothing. Elsewhere I am adding a compiled `ResidualModel` that `LmProblem` will also use. I'll build one per cost function, held by a `shared_ptr` so the lambda stays copyable. The lambda will keep a reused `p` buffer filled by `physical_into`.

`model->cost(p, counter)` has to keep the current contract. That means one counted residual evaluation per call and a NaN when the residuals cannot be computed. I still need to check that `cost` does both. One point is subtle. A `CostFunction` copied and called from several threads would now share the model's scratch arrays, so I need to look at how callers use these functions. A test should check that cost values and counter increments match the old path for the same inputs, including the NaN case.